Saving a profile, or removing one, rewrites several files one at a time: the store, the index and the name and address lists. If a write fails part way, or the program crashes between two of them, the files disagree, and a name or an address can point at a record that is gone. All of a save's files should be replaced together. If one cannot be written, none should be replaced.

Right now CachedIniFile::save() returns early when the INI is unmodified. Otherwise it marks the cache entry not current, calls m_ini->save() directly, and then keeps the copy as current. Because each file writes itself on the spot, the batch in ProfileSaveBatch and remove() cannot hold back one file until the others are written. So I split save into two steps. The first stages the path and pieces into a TextFile::AtomicWriteSet and reports whether the file changed. The second, once the set has committed, marks the INI saved and keeps the cached copy. The plain save() becomes a set of one that stages, commits, then calls committed().

A flag m_staged makes committed() do nothing when nothing was staged. If the commit fails and committed() is never called, the entry stays not current, so the copy is thrown away rather than trusted. The store's list writing also has to become staging into the same set. Tests should check that a file that cannot be written leaves the other files as they were, with no temporaries left behind, and that a file already holding the same bytes is skipped.